Document elements such as tables, pictures and board objects are tied directly to the concrete document and page classes. They include those headers and reach pages themselves. Elements should depend only on a narrow document abstraction in the base layer, so they can be built and tested without the full document and page machinery.

Today CDocElement holds a CQivDoc pointer and has a virtual GetCurrentPage. GetEditState and GetObjectList fetch the current page and then ask it, so element files include QivDoc.h or QivPage.h. CTableElement pushes undo on the page itself, and GetPageRectOf takes a CQivPage. Because of this the element layer knows the page type. I am replacing the pointer with a CDocContext and asking it directly for edit state, object list, page rect and page undo. CQivDoc gains the matching methods, which do the current-page lookup internally. I prefer this to keeping GetCurrentPage and only forward-declaring the page, because callers would still need the page header to do anything with it.

The edge cases stay the same: no document or no current page still yields null, or false for the page rect. Any subclass that overrides GetCurrentPage, and every caller of it, needs a look and has to move too. Tests should pin the null document and no-page cases, and check that PushPageUndo reaches the current page's undo stack.